When a root-run administrator job adds the site NFO to an uploaded zip, the zip program writes the archive anew. The archive then ends up owned by root instead of by its uploader. The archive should keep its original owner and group after the NFO is added.

Right now addSiteNfo writes the NFO and then runs zip with -q -j on context.filePath through platform::runAndWait. It waits for zip so that the race reads the archive's final size. zip does not edit the archive in place; it writes a new file and puts it in place of the old one. When the process runs as root, that new file belongs to root and the uploader loses ownership. The same project already has a way to carry a replaced file's owner and group over, the file_replacement code. Other file-making paths are also being taught to take their folder's owner.

I plan to wrap the zip run in platform::fs::keepOwnerThrough on context.filePath. Ownership is captured before zip runs and restored once it finishes, and the wait stays inside so the order is unchanged. I can't get this by passing an option to zip. I also don't want to chown by hand here, because the helper probably already deals with set-id bits and with a writer that is not allowed to set the owner. A test should run as root on an archive owned by another user and check the owner and group after the NFO is added.